In the grid list view, Home and End do nothing useful today. As in any list, pressing Home should move to the first row and End to the last row, keeping the current column, so that users can jump quickly through long lists without holding the arrow keys.

CGfxListView::keyPressEvent already handles its own navigation keys. Left and Right move the current column, and the existing test shows Right stopping at the last column. It also handles Return and Enter for edit or toggle styles. Home and End have no case, so they fall through. I will add a case for both. It computes the target row from core_.rowCount() and keeps the column from the current index. If there is no valid current index, it falls back to currentColumn_, clamped to at least 0 and at most core_.columnCount() - 1. Then it goes through selectionModel()->setCurrentIndex with ClearAndSelect | Rows, the same way the other keys move, so the document's current point follows. Last, it calls scrollTo.

There are two edge cases. First, an empty model must not produce an index at row -1, so I bail out. Second, with any modifier I also break, which leaves Ctrl+Home and Shift+End to default handling rather than guessing at extended selection. The test should press End and then Home after moving to the last column. It should check that the column is kept, that the rows are the last and the first, and that doc.currentPoint updates to match.